When a computer opponent is set up, the scorer has no window for picking its level or its personality. The message box can only show a message, offer up to three answer buttons, or take a round number. What is wanted is for that same box to present the level choice and the type choice. Each type button should carry its weights as a tooltip, and the type choice needs a "faithful to its personality" check box. The button for the last choice should have the focus. Without this the robo options cannot be asked for on screen.

Today frmDialogBox builds its model itself through SetupDialog or SetupRoundDialog. Refresh lays out the message label, the select buttons and, in picker mode, the round text field. When the box is shown it focuses button 0 if that button is visible. There is no check box, the buttons have no tooltips, and the box has no way to take a model prepared somewhere else. The engine's DialogBoxModel is gaining SetupRoboDialog and SetupRoboTypeDialog, and these need a Random. So the engine should build the model, and the widget should only display it. A SetModel that copies the model in and calls Refresh fits that split better than adding two more Setup wrappers on the widget. ScorerApp::ShowRoboDialog can then hand the model over and read the result back through Model().

In Refresh, every button gets its tooltip from DialogButton::tooltip. For plain dialogs the tooltip is presumably empty, so they should look the same as before. The check box is created once in the constructor. It stays hidden and gets the same event filter as the other widgets, so board keys keep working while it has focus. Refresh shows it only when CheckVisible() is true. It goes below the lowest visible button at Px(120), Px(bottom + 120), and bottom then grows by 420 so the window height leaves room for it. The toggled signal writes back into the model with SetChecked. When Refresh pushes the model's state into the widget, I only call setChecked if the value differs. That avoids a pointless toggle round trip, though the handler would only write the same value back anyway.

For focus, showEvent now looks up btnSelect_ at FocusIndex(). If that button is hidden, it falls back to button 0 as before. FocusIndex comes from lastChoice (0..8). I assume the model keeps it inside kButtonCount, because the index is used on the array without a bounds check. That is worth confirming. Beeping now follows BeepsOnShow, which returns true only for message and stuck boxes, so the robo dialogs open silently the same way the picker does.

Tests should check several things. The type dialog shows the check box with its caption and the model's checked state, and toggling it updates the model. The level dialog keeps the check box hidden. Tooltips match the weights. The focused button on show matches lastChoice. The window is tall enough for the check box. Plain message boxes still focus button 0 and still beep on the first showing.